A dialog control whose class is written as a braced class id gets through the resource script compiler with no check. A typo there, such as a missing hex digit or a misplaced dash, only shows at run time: the dialog opens without that control. The compiler should reject a malformed class id at build time, with its location and context.

In `ScriptCompiler::control`, the class name is checked only for being empty. It is then matched against `kClassAtoms` for the standard classes, and otherwise kept as a string. The dialog runtime is gaining support for component controls named by a class id beginning with '{'. When such an item cannot be created, it is left out with only a trace message, and the dialog runs without it. A misspelled id would therefore fail silently, so the compiler is the place to catch it. I'll add a small `is_class_id` helper that compares the text against the fixed shape {8-4-4-4-12}. Each 'x' position must be a hex digit, using `std::isxdigit` on an unsigned char, which needs `<cctype>`. Every other position must match its brace or dash exactly. A length mismatch fails straight away.

I only apply the check when the name starts with '{'. That keeps ordinary class names working as before. It also matches the runtime's own test, which looks for a leading '{'. I'm not adding a separate case for a closing brace, because any name that starts with '{' but does not have the full shape is an error. Tests should accept an id in upper and lower case. They should reject one that is too short, one with a non-hex digit, one with a misplaced dash, and one missing its closing brace, and the error should name the class and its context.